The shape info dialog builds its own 확인/취소 buttons by hand and stacks them vertically in the right-hand column, under the sample preview. Other dialogs lay out their OK/Cancel row differently, so the dialogs look and behave inconsistently. The shape info dialog's OK/Cancel row should match the shared convention: a standard button row across the bottom of the dialog that accepts or rejects as before. This keeps the dialogs uniform and easier to maintain.

Right now TfmShapeInfo::buildLayout creates two QPushButtons, "확인" (object name btOK, set as default) and "취소" (btCancel), and connects them to accept and reject. It adds them to the right-hand QVBoxLayout below the sample group box and a stretch. The top-level layout is a QHBoxLayout holding pages_ and that column. The grad-rect info dialog had the same button code in its own horizontal row and now calls AcceptRejectButtons instead, so this boilerplate was copied from dialog to dialog. I reuse that shared helper, AcceptRejectButtons in dialog_buttons.h, that takes the dialog and returns a QDialogButtonBox already wired to accept and reject. Both dialogs will call it rather than each keeping its own copy.

A button box laid out horizontally does not belong in a narrow side column. So I change the top-level layout to a QVBoxLayout. It holds a QHBoxLayout with pages_ (still stretch 1) and the right column, and under that the button box. The right column keeps the sample box and its trailing stretch. The QPushButton include goes and QDialogButtonBox comes in. One edge case needs a look: anything that finds the buttons by the btOK/btCancel object names, such as tests or stylesheets, needs checking against what the helper sets. A test should confirm that the dialog still has an accept button that is the default and a reject button, and that they close the dialog with Accepted and Rejected.